The benchmark and the i18n tests each keep their own private copy of the code that loads a translation table from a resource file. Those copies skip the checks the library does: a missing or malformed table silently comes back empty with no log. The tools should load tables exactly as the program does, so that a broken table is reported the same way everywhere.

Right now the benchmark's main and the i18n test file each define an anonymous-namespace readTable. It opens the file, returns an empty QJsonObject if it can't, and otherwise returns QJsonDocument::fromJson(...).object(). The translation-tables source has its own readTable in an anonymous namespace. That version logs through lcI18n with qCCritical when the file can't be opened or isn't a JSON object, and fromResources uses it. So three copies have already drifted apart, and the tools quietly lose the logging.

I'll make the library helper a public static member of TranslationTables, called readTableFile, and document it as returning an empty object (and logging) when the file is missing or isn't an object. I'll move it out of the anonymous namespace and have fromResources call it. Then I'll delete both local copies and call the member from the benchmark and the tests, which also lets me drop their QFile and QJsonDocument includes. Making it a static member, not a free function, keeps it next to fromResources, and the callers already work with TranslationTables. The compiledTablesAgree test still checks that en is non-empty and has the same key set as tr. A good extra test would read a nonexistent path and expect an empty object.